The display window cannot yet start itself up or lay itself out the way the rest of the program expects. There is no single start-up step that loads the current plan, styles the elements, reads the background, logo and menu settings, and shows the window full screen. Element positions and sizes cannot be read or set in twips. Labels do not resize to fit their text. There is no tray icon and no video logo. The layout always follows the real screen, so tests cannot run it at a fixed screen size. All of this should work, including on desktops that have no tray host.

Right now the display window class has the element pointers, the hidden run labels, the timers and a handful of procedures: Frm_Resize, fromRefresh, ShowStatue, ShowStatuechao, dongtaiRefresh and backgroundupdate. It also reports twips per pixel through twipsPerPixelX and twipsPerPixelY. There is no start-up routine. Nothing records where an element sits in twips. The clock and text painters take no arguments, so they can only paint from whatever the labels currently hold. The engine and the layout code think in Left/Top/Width/Height twips relative to a container, and Qt widgets only know pixels. That mismatch is the real gap.

I could convert the pixel geometry back to twips every time someone asks. That loses precision, because at 15 twips per pixel a value set in twips rounds to a pixel and comes back different. A later relative move would then drift. So I will keep the twips rectangle per widget in a hash, m_twips, and treat it as the source of truth. syncPixelGeometry derives the pixel rectangle from it. twipsRect is const and the hash is mutable, so reading an element that was never set can still create its entry lazily. The getters and setters go through that one place, and setTwipsGeometry sets all four at once.

Self-sizing labels (Label2, Label3, Label4, Label7) are different. Their width and height come from their text, so the getters must report the measured extent. setCaption and the font setters then have to re-measure through autoSize. The font setters need firm edges. A size that is zero, negative or not finite is refused with false, and the old size stays. A family that is not installed falls back to "宋体". An invalid colour is ignored. elementControl maps display_element 0..7 and 10..14 to widgets and returns nullptr for anything else.

Screen figures move into a ScreenMetrics value. It defaults to 15 twips per pixel and holds the full-screen client size and the whole screen width. fromPrimaryScreen builds it from the primary screen. setScreenMetrics fixes it and sets m_fixedScreen, so a test gets a deterministic layout and a screen change does not overwrite it. I also add overloads of ShowStatue, ShowStatuechao and dongtaiRefresh that take explicit text, size or panel index. The no-argument forms keep reading Label3, Label4 and panels 1..4.

For the tray I hold a TrayIcon in a unique_ptr, with the icon image in Pic1. TrayIcon already copes with a desktop that has no tray host: AddTrayIcon only shows when a system tray is available. So the window needs no check of its own. The video logo gets a LogoVideo pointer plus the video widget inside Picture5. Because TrayIcon, LogoVideo and BackgroundBox are only forward-declared here, the destructor has to be defined in the source file, and I still need to check that. The source file also needs createControls, createTimers, load, and the resize, change, close and event-filter overrides. Probably resize re-runs Frm_Resize and the filter handles dragging with grab_point, but I have to write those.

Tests should fix the screen metrics and then check several things. A twips value set on an element reads back exactly, and its pixel geometry matches. A self-sizing label grows with a longer caption. setFontSize rejects 0, negative and NaN and keeps the old size. An unknown family becomes 宋体. elementControl returns nullptr for 8, 9 and 15. On the tray side, cutTip keeps at most 127 bytes, counting a non-ASCII character as two bytes and a surrogate pair as four, and it never splits a pair.